On Windows, two games can hold the same ship at once when the names they use differ only in case, such as "Nova.shp" and "NOVA.shp". Windows treats those as one file, so both games write to it. The ship lock should refuse the second game there, as it does for an identical name. On Linux, where those names are two different files, they should stay two ships.

LockOffset picks the byte to lock in the shared lock file. It takes the Fnv1a64 hash of the target's file name as text and shifts it right by 2, which keeps 62 bits so the offset stays well inside file-offset range. The hash sees raw bytes, so "Nova.shp" and "NOVA.shp" land on different bytes. On Windows those two names open the same file, so two games can each lock and save the same ship. The fix is to hash a case-folded form of the name on Windows. I would not fold with tolower or a locale's rules. Windows compares names through its own upper-case table, and the invariant locale's LCMapStringEx upper case matches that table. It also covers non-ASCII names like "Növa", which an ASCII fold would miss.

I'll add ComparedFileName in the system layer and call it inside LockOffset before hashing. On Windows it upper-cases through that table and falls back to the name unchanged when the name is empty, too long, or the mapping fails. On Linux it probably needs to return the name untouched, which that build still needs checked, so the byte older versions locked stays the same there. A test should lock one case variant and try the other, for both an ASCII pair and a UTF-8 pair ("Növa.shp" and "nÖVA.shp"). The second lock should be refused with kShipInAnotherGame on Windows and granted elsewhere.